The test sources do not follow one layout. Function and method bodies open their brace on a new line, one-statement `if` and `for` bodies sit on a second line, and some long lines run past the width the rest of the code keeps to. That makes the copy-data socket tests and their neighbours look unlike the rest of the project. It also means any pass of the formatter over them produces noisy, unrelated churn in later reviews. I want these tests brought to the project's usual style without any change in behaviour, so that future diffs show only real edits.

Today the copy-data test file writes every free function, fixture method and `TEST_F` body with the opening brace on its own line: `sendRaw`, `packet`, `sendText`, `SetUp`, `TearDown`, `fromAnotherProcess`, `copiedTexts` and each test case. Short guards are split over two lines, such as `if (path.empty())` followed by the assignment, the `connect` failure check returning `kFailed`, `if (child == 0)` before `_exit(body())`, the `waitpid` break, the root check before `GTEST_SKIP()`, and the `for (int fd : idle)` loop that closes the idle descriptors. Braces that belong to control statements, such as the `for (;;)` loop and the `giveUp` timeout block, already sit on the same line. So the file mixes two styles.

What I want is purely layout. Function braces attach to the signature. Single-statement `if` and range-`for` bodies without braces join their header when the result fits the column limit. Anything that would not fit stays wrapped. The `send` check in `sendRaw`, with its `MSG_NOSIGNAL` call and `ssize_t` cast, is too long to merge, so it keeps its two-line form. The same rules apply to the neighbouring test files changing alongside. In the window-procedure tests, the multi-line Lua string passed to `run` moves onto its own indented line under `ASSERT_TRUE(`. In the real-window tests, the `GLView::createWithRect` declaration breaks after the `=` because it runs over the limit. Most likely this is the project's formatter applied with settings for attached braces and short statements on one line, and the formatter configuration itself still needs a look to confirm the column limit and the short-if option match what these files end up with.

I am not hand-editing to taste. I let the formatter decide every line, because hand edits would drift from what the tool produces and reintroduce churn the next time someone runs it. The other choice would be to keep the Allman braces and only rewrap long lines. That would leave the inconsistency with the control-statement braces that are already attached, so I prefer the single rule.

The edge cases are the places where a merge could change meaning or readability. A dangling body after an `if` without braces joins its own `if` and nothing else. The `GTEST_SKIP() << "..."` streams stay intact on one line. The `return kFailed + 10` after the `setresgid`/`setresuid` check remains inside the lambda. Comments such as the one after `pollEvents()` and the ones inside `ASilentSenderDoesNotHoldUpTheOthers` must not move. No identifier, literal, packet layout, expected text like "1:after the crowd", or assertion changes.

Beyond these test files, other sources may need the same pass so the style is uniform. I would run the formatter over the test tree and check that nothing outside whitespace and line breaks differs. Running the formatter a second time should leave every file untouched.

For verification there is no new behaviour to pin down. The existing suites should build and pass as before. That covers the copy-data socket tests: the private permissions, stale socket cleanup, delivery from another process, dropped bad packets, the crowd of idle senders, the other-user refusal under root and no-listener delivery. It also covers the window-procedure tests and the real-window tests under a display. A formatter check in continuous integration, if the project has one, would keep the layout from slipping back.